This test file defines its own small `Case` struct and `Check` helper for comparing rendered strings against expected ones. Other test files probably need the same helper. I want one shared definition that every test uses, so the comparison logic lives in one place and does not drift between files.

Right now this file declares a local `Case` with `name`, `got` and `want` strings. It also has a `Check` function that loops over a vector of cases, sets a `SCOPED_TRACE` with the case name, and runs `EXPECT_EQ(got, want)`. That helper is generic and has nothing to do with this file's subject. Keeping a private copy means any other test that wants the same table-driven style has to duplicate it, and the copies can drift apart.

I'll move the struct and function into a shared header, `check.h`, under a `blurttest` namespace. In this file I'll pull them back in with using-declarations inside the anonymous namespace, so none of the existing call sites change. The shared version has to keep exactly the same fields and trace-then-expect behavior, or existing tables may stop compiling or start reporting differently. Other test files that have their own copies probably need the same swap, which I still need to check. No new test is needed beyond these tests still building and passing unchanged.